The properties sheet can be opened for the edit box's path or for the first selected row of a list, but no unit test covers it. Nothing checks which file the shell is asked about, which window owns the sheet, or that an empty box or a list with no selection opens nothing. A test cannot just run the real call, because that would pop up the shell's dialog. I want the properties path covered by tests that record what the shell would be asked, without showing any sheet, so that a regression in the path or owner gets caught.

ShowProperties fills a SHELLEXECUTEINFOA with the verb "properties", the path as lpFile, and owner as hwnd, then hands it straight to ShellExecuteExA. It already returns false before building anything when the path is null or empty. ShowPropertiesOf picks the path: the box's text for the edit box, or the first selected row for a list. Because the call goes straight to the shell, any test of ShowPropertiesOf would open a real properties dialog. That blocks a test run and still says nothing about which arguments were passed.

The code has no seam for this yet. I put the shell call behind a function pointer, PropertiesCall. It starts as ShellExecuteExA and is declared extern in the header so the test can replace it. The declared type matches ShellExecuteExA's signature, so the default assignment compiles without a cast. I prefer this over wrapping ShellExecuteExA in an interface or hooking the API, because it is small and it leaves production behaviour unchanged. ShowProperties keeps building the same structure and only calls through the pointer.

In the tests, a RAII recorder saves the pointer, resets a global record, swaps in a function that copies fMask, hwnd, lpVerb and lpFile and returns TRUE, and restores the saved pointer afterwards. The first test pins the box case. The call count is one, the verb is "properties", the file is the box path, the owner is the box, and SEE_MASK_INVOKEIDLIST is set in the mask. The list case then selects only row 1 of two, and the file must be y.txt with the list as owner. That pins "first selected" against "first row".

The edge cases go in a second test. An empty box must return false, a list with rows but no selection must return false, and a null window must return false. In all three the recorder must see zero calls. The zero-call check matters because a bare false return would not catch ShowPropertiesOf building a bogus path and asking the shell about it anyway.